Today the window white point works out a frame's image number by its own arithmetic and finds each surveyed image's file by pretending that image is a frame with a duplicate count of one. That can drift from how frames map to files, and the subtraction can overflow at the ends of the int32 range. I want one shared rule for the frame-to-image mapping and a direct way to name any image of a run.

FrameFilePath currently does everything inline. It divides the frame by max(dupnum, 1), which truncates toward zero, and adds first_number in int64. It gives up when the result falls outside int32, and otherwise formats name_format. FrameWhitePoint repeats that division with a plain std::max(1, s.dupnum) and casts to int32 later. For each image j in the window it calls FrameFilePath(…, 1, j - first_number, …), and that int32 subtraction can overflow. I'll split the logic in two. FrameImageNumber does the division and the range check, returns false and leaves number untouched when the result is outside int32, and does not clamp to the run. ImageFilePath formats name_format for a given number, returns false with an empty out for a single image (frame_count < 1) or when the path is too long, and does not clamp either. FrameFilePath becomes their composition, so its behaviour should not change.

The window code can then take the number straight from FrameImageNumber and build paths with ImageFilePath. The int32 casts of number go away. Tests should cover dupnum of zero, negative values and INT32_MIN; negative frames; both int32 edges, including the first value out of range on each side; the untouched number on failure; numbers outside the run; and paths at exactly the byte limit and one byte over.